When an export has to reduce a map's triangles to fit a triangle budget, the simplified mesh is thrown away as soon as a single fold survives mending, and the export quietly falls back to a uniform grid of pixels. That grid follows the terrain less closely for the same budget, and nothing tells the user that this happened or why. A few local folds should not cost the whole simplified mesh. When a grid is still used, the export should say why. It should also report how far the exported heights stray vertically from the map.

Today `terrainMesh` returns `cellFanMesh` when the map fits the budget. It returns `pixelGridMesh` when the budget reaches `kSimplifierInput`. Otherwise it runs `simplifyTriangles` once over the whole input, which is either the cell fans or a grid of `kSimplifierInput` triangles. It keeps that result only if it is within budget, `repairFolds` succeeds and `tilesRectangle` passes. Any failure drops straight to the pixel grid, with no record of the reason. The simplifier judges collapses in three dimensions, so on steep slopes it can turn a triangle over or stand it on edge seen from above. `repairFolds` does not always mend that, and one leftover fold discards everything.

I move the attempt into a new `simplifyMesh` that returns an empty string on success and a reason otherwise. It retries a small, fixed number of times, with `kAttempts` at 6. Each attempt reruns the simplifier over the whole mesh, so a handful of attempts is the most I want to pay for. After a failed attempt I find every triangle whose signed area seen from above is not positive, meaning turned over or flat, and mark its vertices. I then freeze the input triangles touching those vertices and grow the marked set by one ring per attempt number, so the frozen region widens each time. On the next attempt the frozen triangles are kept verbatim and only the open ones go to the simplifier. The budget passed in is `maxTriangles` minus the kept count. The outlines of the frozen patches are open borders to the simplifier, so it keeps them, and the kept triangles fit back in. `mesh.pixels` is `input.pixels`, so vertex indices mean the same thing in both meshes, and marking by index into the input works. `simplifierPositions` only depends on the input, so I compute it once.

I considered simply cutting the budget and retrying. It does not address where the folds are, and it costs detail everywhere. Falling back to the grid only locally would need stitching two different tessellations. Freezing original triangles needs nothing new, because they already tile their patch.

Each failure gets its own reason. One is the frozen triangles alone filling the budget. Another is the simplifier stopping above the room it was given, and I report the total including the kept triangles. A third is the case where no triangle is turned over or flat yet `repairFolds` or `tilesRectangle` still fails, so the triangles overlap and freezing has nothing to aim at; I stop there rather than loop. The last is running out of attempts. `terrainMesh` prefixes the reason with "simplification gave up: " and stores it in a new `fallback` string on `TerrainMesh`. The branch for a budget at or above `kSimplifierInput` also fills `fallback`, so every grid explains itself. Success still returns `withUsedVerticesOnly`.

Around this, the header comment for `terrainMesh` needs rewriting and `simplifyMesh` needs declaring. `exportGltf` should carry the fallback and a maximum vertical error from `maxVerticalError`, using zero for cell fans, which are exact. The inspect tool then prints the error and any fallback line to stderr and adds both to its JSON.

Tests should pin two things for every over-budget case. The fallback must be empty exactly when the mesh kind is not the pixel grid. The reported error must match a brute-force check over every pixel inside each triangle. Since fewer cases should now fall back, the lower bound on simplified cases rises from 6 to 8. The remaining grid cases are ones whose budget is below the border's own triangles, where no simplification can succeed.